When the program starts with a MaskTest.mdb that is really a Microsoft Access file, it refuses the file and shows one message telling the user to convert it themselves. That leaves the user stuck, because nothing in the program does the conversion for them. The program should offer to convert the file on the spot. If the user accepts and conversion is not possible, for example because the file is truncated, the user should get a clear critical message that names the file, says it is damaged or incomplete, and says it was left as it was. The file must stay byte-for-byte unchanged, and no new files may appear next to it.

Today the startup tests treat the Access case like every other bad file. The program shows exactly one critical message, and that message names the path, mentions "Microsoft Access" and advises "Convert". The test then checks that the file's bytes and the folder listing are unchanged. So the refusal is correct, but it ends the path without helping the user. I want startup to ask whether to convert first. If the user says yes and the conversion cannot go through, a second critical message follows. The fixture's Access file is only a header, so conversion has to fail on it, and I should describe that failure honestly: damaged or incomplete, and left as it was.

For the offer to be possible, the startup code has to tell an Access file apart from other open failures. I don't want it to sniff the file a second time itself. The store already recognises the Access header, because its message mentions Microsoft Access. So the cleaner route is for Connection::open to report that case with its own error number, AccessFormatFile, while keeping a description that names the path and says Microsoft Access. Startup can then branch on the number and not on the message text. Matching the text would break as soon as the wording changes. I will pin this down with its own test, storeNamesAnAccessFile. It writes the Access header to a temporary MaskTest.mdb, opens it through jetConnectionString, and checks three things: the error number, that the description contains both the path and "Microsoft Access", and that the file still holds exactly the header bytes. Opening must never modify the file.

In the startup test I add a bool column to the data table saying whether a conversion is offered and accepted. Only the Access row sets it, and I rename that row to make clear it is the not-convertible case. Its expectations change to "damaged or incomplete" and "left as it was". For offered rows the test queues a Yes answer on the fixture's dialogs before calling load. It then expects two messages instead of one and checks the last one. That check still requires the Critical icon, the path, the told text and the advice. Every other row keeps one message, and constLast equals constFirst there, so those rows behave as before.

I should also decide what the conversion may touch on disk. The existing final checks still apply to the Access row: the file exists, its bytes match what was there before, and the folder listing is unchanged, including hidden files. So a failed conversion has to clean up any temporary or partial output it writes beside the file, and must never rename or back up the original.

Some things still need a look in the code I am changing. The first message probably should be a question, and it would be worth asserting its icon or its answer buttons, but for now the test only counts it. The No answer should probably fall back to the plain refusal with the old Convert advice. I am not covering that path here, and I should check that the implementation handles it rather than assume it does. I also need to check whether AccessFormatFile already exists among the store's error numbers or has to be added next to the others.

The full-disk tests are unaffected. The class's slot list only gains the new test, declared between the startup and full-disk groups.